When a writer says a bet above was mistyped and writes it again on the same line after the words, the reader misreads the line. Examples are "打错了 是19号20" and "打错了，13号50". The bet after the words should be taken as a sure new bet, and the writer's bets above should be marked as in doubt. "打错 07号" must still cancel 07.

Today `CopyReader::body` treats "打错了" on a line of its own as marking the writer's bets above. When a bet follows the words on the same line, the text probably goes to `m_merger.push` whole, so the tokens after the cancel word are not read as a plain new bet. I plan a small helper, `mistyped_again`. It skips leading punctuation and requires a Cancel token whose text is "打错". It allows only punctuation, "是" or known words after it, and requires a Number or Sign next. It returns the rest of the body from that token's source offset.

The reader cannot tell which bet above was mistyped. So in `body` I flush the merger, reset `m_cut_tail`, mark the writer's bets above as for a lone "打错了", then push the trimmed rest as a freshly tokenized line. I am keeping this out of the change handling because nothing above is named.

The risky case is "打错 07号", which must remain a cancel of 07. I still need to check how the tokenizer reads it so this new path does not catch it. The tests should pin down three things:
- a sign bet and a number bet above both become marked;
- the new bet after a comma in the same message stays sure;
- the "打错 07号" cancel yields nothing.

I will also add examples to `slip_copy_examples`.